Importing a large people file is slow. Every row runs the same INSERT into CLIENTES, and the SQL text is prepared again for each row. Group membership is also written one row at a time. Bulk imports of many thousands of lines should run much faster. The data stored, including dates kept as yyyy-mm-dd text, must stay exactly as it is today.

Today the import calls banco.Executar(insercao, valores) for every line. Probably that prepares, binds, steps and finalizes a fresh sqlite3 statement each time, so the parse cost grows with the row count. I want a small class, Instrucao, that prepares the SQL once with sqlite3_prepare_v2 against the connection's db and holds the statement. Its Executar resets the statement, clears bindings, binds through detalhe::Ligar, steps until done, and returns sqlite3_changes. If a step throws, it must still reset before rethrowing so the statement is reusable. Two edge cases matter at construction: a failed prepare finalizes and reports through e.Falha, and an empty statement (st null) raises "Comando vazio.". The class holds a copy of Conexao, which keeps the connection state alive, and it is non-copyable so finalize runs once.

On the import side I also move the per-row group INSERT to a single INSERT…SELECT over numero >= primeiro. I pass dates and today's date as stored strings so the binding needs no per-row conversion. Tests should check that repeated Executar calls insert every row, that the change count is right, and that the statement is reused after a constraint error.